The service-creation helper in the daemon test fixture depends on plugin rows inserted with hard-coded ids. Setup inserts the default test plugin as id 1, and the persistent-plugin test inserts its five plugins as ids 2 to 6 before attaching services by number. This ties tests to magic numbers and to the plugin table accepting explicit ids, which makes them fragile when the schema or seed data changes. A test should be able to say which plugin executable a service runs, by path, and the plugin default to the test plugin when nothing is given. Test behaviour should otherwise stay the same.

Right now `SetUp` writes two seed rows: a `quelm_plugins` row with `plugin_id` 1 pointing at the test plugin, and a `quelm_program` row with `program_id` 1 pointing at the alerter. `addService` takes an integer `pluginId`, defaulting to 1. It builds one statement that inserts a device named after the host, a service on that device using the given plugin id, and a response-program row linking the service to program 1 with the alert flags. `PersistentPluginsGiveWhatRunsGiveAndSurviveTheirFailures` inserts plugins with explicit ids `kind + 2` for each of its five paths, then adds three services per kind that refer to those numbers.

The weak spot is that plugin identity is spread across places that must agree by number. Any test that wants its own executable has to pick an unused id by hand and insert the row itself. Explicit ids also bypass whatever generates `plugin_id`. If that is a sequence or an identity column, this probably either collides with later default inserts or is rejected outright. I would rather no test depend on that.

The cleanest fix is to let `addService` create the plugin row itself. It already chains inserts through CTEs, so I add a `p` CTE that inserts into `quelm_plugins` with only `plugin_path` and returns the row. The service insert then selects `plugin_id` from `p` alongside `device_id` from `d`. Both CTEs return exactly one row, so the cross join still yields one service. The parameter becomes a path string, and an empty string means the fixture's `plugin`. The alternative is keeping a shared plugin row and looking up its id by path. That would need a lookup-or-insert step and some uniqueness assumption on paths. One plugin row per service is simpler and is fine for tests. `SetUp` then seeds only the program row, which stays at id 1 because the response insert still refers to it.

The persistent test shrinks to one loop over 15 services. The host letter comes from `"rpstf"[n / 3]` and the suffix from `n % 3`, matching the old kind/n pairs. The path is `paths[n / 3]`. The old rule gave the "-c CRIT -w WARN" parameter when `kind / 2 == 1`, meaning kinds 2 and 3. With kind equal to `n / 3`, that is n from 6 to 11, which is `n / 6 == 1`. So each service keeps its host, path and parameter, and only the plugin ids differ. Call sites that passed the default plugin id need no change. Any other caller that passed an integer probably needs to switch to a path, and I should search for those.

The existing tests are the check here. They should behave exactly as before: default-plugin services run the test plugin, and the persistent-plugin test still routes the `dual-p`, `stock-p` and `dual-flaky` paths through `PersistentPlugins` while the rest run normally. Several services now have separate plugin rows with the same path. I need to confirm the loader and the persistent-plugin matching key on the path rather than on the plugin id, so that this does not change which services are persistent.